Saving a document does too much posting work in the editor's save cascade. It posts in two passes, first as the document was and then as existing. It re-reads the card to regenerate due dates and writes the term's collection charges as a separate step that can fail with its own error. The posting of a saved document should instead happen once, from the document as its save stored it. The collection charges should be the document's own. A card created with a receipt date should keep that date.

Today the header of the due-date code says GENERAZIONE_SCADENZE writes the term's collection charges to the document. It also carries MSG_ERRORE_SPESE_INCASSO for when that generation fails. The save cascade drives posting in steps: it posts the differita invoice through a service callback and posts in two passes. It reads the card's inputs for the due-date generator through ingressiScadenze and finds the card with schedaDelDocumento. That spreads one logical operation across files and leaves room for the charges to disagree with the saved document.

I'm moving the after-save accounting into a single DOPO_SALVATAGGIO routine that calls QUADRA_DOCUMENTO once on the saved document and passes along RICEVIMENTO_DATA. Since the document's save already stores the collection charges and they are already in the card's totals, the generator no longer writes them. So the error message goes and the comment changes. SchedaCreata gains a ricevimento date so a card created with one carries it to the due dates. In the form, leggiData now returns a QDate. Tests should check a new document with a receipt date and confirm no duplicate collection charges after re-saving.